On ReadyNAS ARM boxes the dynamic loader is only present as /lib/ld-linux-armhf.so.3, while our binaries expect /lib/ld-linux.so.3. After installation the program therefore cannot start there. The installer should make the expected loader name available so the installed binary runs.

Today the ReadyNAS entry in the device test table uses DeviceProfiles::ReadyNas unchanged, and its post-install check is empty. So nothing models the ARM loader living under its armhf name, and nothing verifies that the installer copes with that. The installer side needs to link /lib/ld-linux.so.3 to /lib/ld-linux-armhf.so.3 during the ReadyNAS install. That part is in other code, and I still have to check exactly where it runs and whether it leaves an existing loader alone.

I don't want to change the shared ReadyNas profile, because other tests probably rely on it as it is. Instead I wrap it in a lambda that adds an empty /lib/ld-linux-armhf.so.3 file for this case only. The case's check callback, which takes the TTestDevice and the TForm1, should then pin the result: fs::read_symlink on the host path of /lib/ld-linux.so.3 must return exactly /lib/ld-linux-armhf.so.3. That proves the link exists and points at the absolute loader path, not a relative one.